AppState can run Quick Clean today, but it has nothing behind X-Ray disk analysis, duplicate finding, large-file scanning or installer cleanup. The QML screens for these features have nothing to call. AppState needs to own and drive those scans so the screens can start them, show results and remove or trash the files the user picks.

Right now the AppState constructor builds one engine executor, quickClean_, a SerialExecutor wrapping a shared QuickCleanEngine built from layout_. The new Q_INVOKABLE entry points (runDiskAnalysis, runDuplicateScan, runLargeFileScan, runInstallerScan and their removal and toggle methods) need engines to run on. I am following the same pattern: four more SerialExecutor members, each built from a make_shared engine in the initializer list. A shared engine per feature, each behind its own executor, is probably meant to run one feature's jobs in order and keep them apart from the other features. The order in the initializer list should match the order the members are declared in the header, after quickClean_, since members are initialized in declaration order whatever the list says. InstallerScanner also takes layout_.installerExtensions. DuplicateFinder takes 1'048'576, which is probably a size in bytes, likely a minimum size or a hashing chunk. I should check its constructor to be sure.

The bodies of the new methods live in their own source files, such as AppStateDuplicates.cpp. They, and the build list, still need to be written. Tests should check that each run method reaches its engine and fills the matching model. They should also check that a second scan started on the same executor waits for the first, and that trashing or removing files only touches the items the user selected.